The show-window tests run the probe through a helper that accepts an open-ended list of extra command-line arguments. The probe, though, always takes exactly two: how many picture ticks to wait for and a time limit in milliseconds. At the call sites these appear as bare brace lists, such as two then ten thousand, with nothing saying what they mean or that there must be two. I want the helper's interface to state what the probe expects, so each test reads plainly and cannot pass the wrong number of arguments. The tests themselves should behave exactly as they do now.

Today `Play` takes the settings, then a `std::vector<std::string>` of arguments, then optional sounds and readme. It builds the command by starting a vector with the probe's path and appending whatever arguments it received, then hands that to `RunChild`. The two callers pass `{"2", "10000"}` and `{"1", "3500"}`. The comment above the helper says nothing about these values. The only hint is a remark in one test that the probe ends on its time limit. So a reader has to know the probe's own argument order to understand any test, and nothing stops a caller from passing one argument or three.

The fix is to give the two values their own parameters, `ticks` and `limit`, and to extend the comment so it says the probe runs until its picture ticks or its time limit in milliseconds. I am keeping them as `const char*` rather than integers. Both callers already write them as string literals, and the command is a list of strings anyway. With plain pointers the command becomes a braced list of the path and the two values passed straight to `RunChild`, and the intermediate vector with its insert goes away. Integers would mean a `std::to_string` for each value and no real gain in safety. Keeping a vector and only documenting it would still let a wrong count through.

The defaulted `sounds` and `readme` must stay at the end, so `ticks` and `limit` go right after `settings` as required parameters. The second test, which passes sounds and a readme, then has its arguments in this order: settings, "1", "3500", the two sounds, and the marker. Nothing else in the helper changes. It still strips carriage returns from the output, still expects exit code 0, and still checks that the destroyed line reports no records and a closed file. Other callers of `Play` elsewhere in the project, if there are any, need the same update, and the compiler will find them.

This is a refactor, so no new test is needed. The existing two tests are the check: the first must still see one created window with picture 257 and sound 0, and its paints. The second must still end on its time limit after three sound ticks and no picture tick. If both pass with the same expectations, the probe received the same command line as before.